A download from a server that accepts the connection and then stops sending data hangs for a long time. Today a transfer is only bounded by the connect timeout and the overall timeout (30 minutes), so a stalled server ties up the download for up to half an hour before it fails. A transfer that receives no bytes for a while, by default a minute, should fail like any other failed download: the target is removed, the usual error text is kept, and one message is reported. The stall window should be adjustable per instance so tests can use a short one.

Perform sets up the curl handle with the agent, the buffer size and the body and header callbacks. The only time limits on a transfer are m_nConnectTimeoutMs and m_nTimeoutMs. Once connected, a server that goes silent holds the transfer until the overall timeout fires. I can't lower m_nTimeoutMs, because large but steadily progressing downloads legitimately take long. What I need to detect is "no progress", not "too slow overall". I could track the time of the last byte in OnBody, or use a progress callback. But curl's low-speed check already does this. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the window ends a transfer that is effectively stalled, with no extra state in Attempt. I'll expose the window as a new m_nStallSeconds member next to the other transfer bounds, defaulting to 60.

The aborted transfer should go down the same failure path as the other curl errors. So the last error should start with "Failed in call to SendRequest", the target file should be deleted, and exactly one UI message should appear. The failures table test already checks these points for each row. I'll add a stallSeconds field to Row with a default of 60 so existing rows keep the normal window. Then I'll add a row for the test server's stall endpoint with a 1-second window, and assign m_nStallSeconds in the loop. That row passes 0 for maxBytes so the usual 1 MiB cap applies.

While I'm in this file, I also want to pin down how a 401 behaves with a UI that answers credential requests. The questions should stop after a bounded number of asks, two per the test. The user name should be kept in m_strHttpUserName. The one reported message must not contain the password. No target should be left behind. With m_bAskServerCredentials cleared, the UI should not be asked at all. I still need to check that the current 401 handling actually gives exactly these results.